The Settings dialog only covers difficulty, the working-out options and the wording. Pupils and teachers cannot turn hints after a wrong entry on or off, choose how the key-facts box behaves (off, shown, or filled in), switch sound or high-contrast colours, or pick a language there. When a teacher has locked some of these, the dialog gives no sign of it. All of this should be settable from the same dialog.

Right now the control-id header lists the four settings' controls: wording, the auto-product and auto-remainder boxes, the difficulty radios, and also the Create Question fields. Then comes AboutPicture at -1 for the static picture. The new settings go in a column of their own to the right. That needs ids for a Help group holding the hints check box, a key-facts label, and three key-facts radios. The three radios get consecutive ids, 1023 to 1025, so the save code can loop over them and turn the offset into the mode. It also needs ids for a Sound and screen group with sound, high contrast, a language label and the language list, plus a note for the teacher's locks. I start the block at 1020 to leave a gap after the 1015–1017 range.

Language needs a closed list that shows one choice, so ControlKind gets a drop-down-list kind. A radio row or an edit box would not fit here. The Qt side probably maps the new kind to a QComboBox. The template grows wider. Tests should check that the key facts form a third radio group and that the tab order runs from the four settings into the new column and then back to OK.